The exact K-card counter is named too generically. `CardCountTable` and `countCards` do not say that they count hands of K cards, even though they live in `k_card_count.h` next to a K-card enumerator. Meanwhile, five-card code has its own names. Readers of the tests, the benchmarks and the engine can easily mix the two up. The K-card counter's public names should state that it counts K-card hands, and every caller, including the joker tests, should use those names.

The class that builds the per-deck table of category sets is `CardCountTable` today. It takes a deck, a hand size and an optional joker count, and `counts(order)` turns the table into a `CategoryCounts64`. The free function `countCards` is a one-shot wrapper around it. The header already sits at `engine/exact/k_card_count.h`, named like `engine/enumeration/k_card_enumerator.h`. The problem is only the names: a bare "Cards" reads as if it could mean five-card hands too. I am giving the class and the free function names that say K cards, `KCardCountTable` and `countKCards`, to match the file.

Nothing about behaviour changes. The constructor still throws `std::invalid_argument` for an inadmissible deck, an out-of-range hand size or more than `kMaxJokers` jokers, and `counts` still checks the order through `orderProblem`. That means the rename has to reach every caller at once, or the build breaks. The callers are the definitions in the source file, the declarations in the header, the K-card tests (where the suite name `CardCount` should become `KCardCount` as well), the reference helper `enumerateKCardsReference`, the benchmark function of the same name, and the joker tests here. The benchmarks also call the five-card enumeration under its new header and function name, `enumerateFiveCardHands`, so that header needs a check too. A comment in the header points at `card_classes.h`, which becomes `hand_classes.h`.

In this file I only swap names. The published five-card joker counts, the category-set comparison against `jokerCategorySetsReference`, and the check that every 7-card hand with jokers is counted once in the 8×20 deck stay as they are. The throw on `kMaxJokers + 1` jokers also stays. Those tests passing unchanged is the proof that nothing but names moved.